The coastline tests are longer than they need to be. The bin helper spends five lines setting fields. The vertex latitude check uses two asserts where one would do. The high-resolution coast test also ends by asserting on the coast's bin cache, which is an internal detail rather than what the test is named for. Tighten the file so each test checks only its stated behaviour, as in the neighbouring test files.

The `Bin` helper builds a 1° bin at 0..1°E, 50..51°N with five separate assignments: west, south, size, cornerLevel and segments. I can put them on one comma-joined line so the helper reads as a single setup. The other test files use the same style for field setup. In `DrawnCoastPassesTheFilesVertexWithinAPixelAt1To50000`, the vertex from the file is checked with `ASSERT_GT(v.lat, 51.0)` and `ASSERT_LT(v.lat, 52.0)`. I'll merge these into one `ASSERT_TRUE(v.lat > 51.0 && v.lat < 52.0)` and keep the comment about the Dutch coast. The bounds stay strict on both sides.

The merged assert has a cost. If it fails, gtest prints only the boolean and no longer shows the value of `v.lat`. I accept that because the test already skips when the high coastlines are missing, so this check is a sanity guard on the input and not the thing under test.

I'll also drop `EXPECT_GT(coast.cachedBins(), 0u)`. Caching is an implementation detail, and the test's claim is that the drawn coast passes within one pixel of the file's vertex, which `EXPECT_LE(nearest, 1.0)` still checks. If cache behaviour matters, it probably belongs in its own test, and that still needs a look. No production code changes.